The location of the recordings folder is worked out by hand inside the game's startup, from the user data folder plus "recordings". Other parts of the game need the same location, and a second copy could drift. There should be one definition of where drive recordings live.

Today gameMain asks userDataFolder() for the user data folder. If that is empty it passes an empty string as the recordings folder, and otherwise it passes userData + "/recordings". That string goes to startRecording and also forms keptFolder, joined with kSavedRecordingsFolder, when no --record file was given. The rule that recordings sit under the user data folder, and that no folder means empty, lives only in this function. Anything else that needs to find recordings, probably a place that lists or replays them, would have to copy it.

I am moving that rule into a single helper that returns the recordings folder, and gameMain will call it. The helper must keep the empty result when there is no user data folder, so startRecording gets exactly what it gets now. keptFolder is still built from the returned path. I still need to check any other code that builds the same path and point it at the helper. A test should pin the helper's output in both cases: user data present, and user data empty.